While a writer waits in `enter`, other writers calling `tryEnter` defer to it only for a limited number of refusals. After that they take the free gate again and again, so a waiter whose thread is slow to run can keep losing its turn. The waiting writer should always get the gate next. Other writers should leave their changes for it, however long its thread takes to run. The audio thread's short, bounded entry must still never wait.

Today `tryEnter` refuses a free gate while `waiting` is non-zero, but only while a shared `refusals` counter stays below `maxRefusals`. `enter` resets that counter once a waiter gets in. With several busy writers the refusals run out quickly, and from then on the others take the gate ahead of the waiter until it finally gets in. The budget is also shared across waiters and counts attempts, not time, so it does not really bound anything meaningful. The idea behind the bound was that a descheduled waiter cannot use its turn. But a writer refused by `tryEnter` probably does not lose its change: it leaves it posted, and whoever is inside takes it on leaving. So deferring without limit costs only latency, not data.

I will make `tryEnter` simply require that nobody is waiting and that `take` succeeds, and drop the counter and its reset. `tryEnterAhead` stays as it is, so the audio thread is unaffected. In `enter` I add a fast path: if nobody is waiting and the gate can be taken, return at once without bumping `waiting`. That keeps an uncontended `enter` from making concurrent `tryEnter` callers refuse for no reason. A race where `waiting` rises just after the check is harmless, because `take` stays the only way in. The leave-round limit elsewhere drops to one, which probably fits this: waiters now get in promptly, so one extra round for values posted meanwhile is enough.

A test should hold a writer in `enter` while its thread runs at low priority. It should check that `tryEnter` keeps refusing, well past any fixed count, and that `tryEnterAhead` still gets in. It should also check that every value left by the refused writers is eventually applied.